Several editor test suites each carry their own copy of the code that snapshots the editor and writes it as a PNG into the review folder. These are the dialog, layout and slot-menu review-picture tests, plus a preset-browser test with its own helper. The copies are nearly identical but drift in small ways. Some assert on the folder and some return false. Any change to how review pictures are written has to be made in every copy. I want one shared way to write these pictures that every suite uses.

Right now the WritesReviewPictures test in the dialog suite builds a folder from KLOMPAR_TEST_OUTPUT_DIR and stops with ASSERT_TRUE when createDirectory fails. It then defines a local `write` lambda. The lambda snapshots the editor with createComponentSnapshot over its local bounds, at scale 1.0 and with children included. It deletes any old file and streams a PNG into the folder. The layout and slot-menu suites contain the same lambda. The preset-editor suite has a free function, writeReviewPicture, in an anonymous namespace that returns false instead of asserting.

I'll move that free-function form into the shared editor test header as an inline function in editor_tests, next to helpers like letDelayedCallsRunOut. I prefer the function over keeping the lambdas because every suite already has an editor to pass in, and the function form has no gtest dependency. A failed directory creation now becomes a false result that the EXPECT_TRUE at each call site reports. Before, a fatal assert stopped the test. That is a small behaviour change for the three lambda suites: the test now carries on after a folder failure rather than aborting. I think that is acceptable for pictures meant only for people to look at.

Each call site becomes editor_tests::writeReviewPicture(*editor, name). The preset-editor file can keep its unqualified calls with a using-declaration. The file names and the order of snapshots within the tests stay as they are. No new test is needed. The existing review-picture tests still check that every PNG is written, and a look at the output folder should show the same images as before.